The grid misbehaves at extreme sizes and on a few input paths. With very many lines or very wide cells, the scroll-bar thumb size, page scrolling and painting can overflow `int`. A very large fixed count also makes each paint slow. A character that opens the in-place editor goes through the editor's full key handling again, so it can be routed or handled a second time. In right-to-left layout, Shift+Left/Right stops extending the selection. I want all of these to behave correctly, including grids near `INT_MAX` lines and very large cell extents.

Today `updateScrollRange` computes each scroll bar's page step as `kScrollMax * pageSize / scrollable` in plain `int`. With a large `kScrollMax` and a big page, that product can overflow before the division happens, giving a garbage or negative thumb. I'll move the computation into one helper that multiplies in 64 bits and clamps to between 1 and `kScrollMax`, and both axes will use it. `scrollBarAction` has a related problem: page add and page sub do `target += pageSize` and `target -= pageSize`. Near the last line the addition can overflow. It also isn't bounded by `maxFirst` or `fixedCount` at that point. I'll do the add in 64 bits with `std::min` against `maxFirst`, and bound the sub with `std::max` against `fixedCount`. The keyboard side is moving to 64-bit sums in `keyMove` for the same reason, so the two paths will agree.

Painting has two issues. In `paintLines` and `paintArea`, a line whose `lineStart` is `kNotShown` is skipped with `continue`. The loops therefore walk every index in the range even after the visible part has ended, and a huge fixed count costs time in proportion to its size. Lines are laid out in order, so the first one not shown should end the loop, and I'll `break` there. Probably every call passes a range that belongs to a single region, but I should check the callers to confirm that no hidden line sits before a visible one in the same range. The second issue is that `start + extent` can overflow for a very wide line. For grid lines I'll sum in 64 bits before comparing with `gridExtent`. For cells I'll cut the width and height to what fits between the cell's start and the client edge, clamped at zero. A cell starting past the edge then becomes an empty rect and is skipped by the existing `isEmpty` check, and `QRect` never receives an overflowing right edge.

In `showEditorWithChar`, the character is wrapped in a synthetic `QKeyEvent` and sent to the editor. `TxInplaceEdit::keyPressEvent` then runs the whole key-down step on it: it can route the key to the grid, drop it, or call `onKeyDown` again. This happens even though the grid has already handled the real key that led here. I'll give the editor a way to take a character alone. That entry point sends the same event but sets a flag so that `keyPressEvent` skips routing and `onKeyDown` and only runs the character path. The flag is cleared by a scope guard. To keep that readable, the key-down part moves out into its own step that returns whether the character stage should still run. Backspace still travels as `Qt::Key_Backspace`.

For right-to-left layout, `keyDown` currently re-derives the intent for Left and Right with shift and alt forced to false. That is why Shift+Arrow loses selection extension there. `TxDrawGrid::drawCell` also mirrors the rect it hands to `onDrawCell`. The two mirrorings are paired, and I'm removing both so keys and owner drawing use the grid's own coordinates with the real modifiers. Before finalising, I still need to look at how RTL geometry is handled elsewhere in the grid.

No other call sites need to change as far as I can tell. Within this file, the `std::int64_t`, `std::clamp` and `std::min` uses need the right includes available.

Tests should cover several cases. The page step must stay positive and within `kScrollMax` for a huge page against a small scrollable count. PageDown and the scroll bar's page-add on a grid near `INT_MAX` rows must land on `maxFirst` without wrapping. Painting with an enormous fixed count must finish quickly. A cell wider than the viewport must paint clipped to the client area. Typing a character that opens the editor must insert it exactly once and fire `onKeyDown` only once. In RTL, Shift+Left must extend the selection.